The export to the save file now keeps a record of every product it writes: the offer, the file, and the time. That record is what lets the list show the last export and lets a new listing skip products already exported. The crash-recovery test for killed runs only checks that each product reaches the file once. It never checks the record. If a run is killed partway, a product could end up recorded but not in the file, recorded twice, or in neither the file nor the list. I want the killed-run test to hold the record to the same standard as the file.

The killed-run test lists a six-by-three shop, runs the export with append, and kills it at random points until one run ends on its own. After each kill it reads the file and the list. It checks that every product is in the file or still pending, and counts the rows written before their product left the list. When the loop ends it expects an empty list and the file to hold each product exactly once. The export record in the database, the ExportedProducts table, is never looked at. So a kill between writing the row and recording it, or between recording it and removing it from the list, goes unnoticed.

The export probably records a product and drops it from the list in one step, recordAndRemove, after its row is written. That gives the invariants to assert after every kill. The record has no duplicate links. A product is recorded exactly when it is not pending. A recorded product is in the file. A product that is not recorded is still listed. The one permitted gap is a row written just before the kill whose product is still listed and unrecorded; the next run that adds to the file has to record it. I count those rows only on killed runs, not on the run that ends on its own. I report the count as a property next to the existing repaired-rows count, so a soak run shows whether that path was actually exercised. At the end, the sorted record must equal the sorted shop list: once each, and nothing else.

The record lives in the database and is not cleared when the save file is removed. Each trial therefore has to start clean. I use the program's own command, history clear, rather than deleting rows from the test. That keeps the test on the user-facing path, and it also asserts that the command completes. Entries left over from an earlier trial would otherwise break the equality and the no-duplicate checks.

The fixture needs a recordedLinks helper. It opens the database at databasePath(), selects Link from ExportedProducts in ID order, and reports a failure if the open or the statement goes wrong. I rename the test to say that products are recorded as well as written. The existing checks on unfinished pictures and file placement stay as they are.